The MDI window handling behaves differently from what users of the classic document interface expect. Cascade and Tile use the workspace's own layouts. Arrange Icons tiles the windows instead of lining up the minimised ones. The Window menu can leave out the active window and shows a check box beside every entry. The window commands stay enabled when no document is open. New windows open at a fixed fraction of the client and are not cascaded. Closing the active window can activate the oldest window rather than the previous one, and it loses the maximised state. Closing the main window can leave the program running behind its help window. All of this should match the classic behaviour.

Today the frame hands Window › Cascade to QMdiArea::cascadeSubWindows, and both Tile and Arrange to tileSubWindows. So Arrange Icons never places minimised windows, and Cascade uses Qt's own offsets and sizes. RebuildWindowList takes the first kMaxWindowEntries frames as they come, so an active window that comes later is missing from the menu. Every entry is checkable, so the inactive windows show empty boxes. No update handler covers 57648–57652, so those commands stay enabled with no window open. Nothing in the frame decides where a child goes. The child's LoadFrame resizes it to three quarters of the area, and the workspace chooses the position.

For the menu I keep the first nine frames. If the active frame is not among them, it replaces the last slot. Only the active entry is made checkable. For the update handler, one ON_UPDATE_COMMAND_UI_RANGE entry enables the range only while MDIGetActive is non-null.

I write the cascade myself rather than tune Qt's. I collect the non-minimised children in stacking order and restore any that are maximised. The step is the title-bar height plus the MDI frame width, and never less than 8 pixels. The number of steps used is limited by how many fit before a window would shrink below 200 by 150. Every window gets the client's size less those steps. Placement wraps modulo used+1, and the offset is chosen so that the last window in stacking order, the one in front, lands at place `used`. The active window therefore stays on top at the last place. I reactivate it afterwards, and do the same around tileSubWindows, because those calls can move activation. Arrange walks ChildFrames and puts only minimised windows in rows along the bottom of the client from the left. When a row fills, the next one starts above it. All other windows stay where they are.

New windows get NextChildGeometry. The size is the client less as many steps as a third of the client height holds. The position is one step below and to the right of the active window if it is normal, or else of m_lastChildPos. It starts at the origin the first time, and again whenever the rectangle would leave the client. The child's LoadFrame has to call this before OnCreate, so that a splitter in OnCreateClient sees the real size. The child also has to remember whether the active window was maximised and open maximised itself.

For closing, I add NextActiveChild, which scans ActivationHistoryOrder from the newest end and skips the window that is going. The child's DestroyWindow has to record, before it hides, whether it was active and maximised. It then calls OnChildDestroyed after removeSubWindow, which activates that next window and maximises it if needed. In closeEvent I keep the OnClose path and the accept/ignore decision. Once the event is accepted and this frame is the app's m_pMainWnd, I also call CWinApp::OnMainWndDestroyed, which closes the help window and exits the loop if Run is active. That needs Run and the running flag on CWinApp.

Tests should pin these down. After a cascade, the previously active window is still active and at used*step. The active window appears in the Window menu when it is tenth or later, and is the only checkable entry. Window commands are greyed with no children. Closing the active window activates the one used before it and keeps it maximised if the closed one was. A new window opened while the active one is maximised opens maximised. Closing the main window ends the loop even with help open.